Reading or saving a profile file reports failure in its own way. Reading returns a profile-specific status enum, and saving returns a bare true or false. Callers have to translate these into the project's error codes and attach the path themselves. Profile file operations should report failures in the common error form, already naming the file, so every caller handles them the same way and no longer repeats the mapping.

Today ReadProfileFile returns a ProfileFileStatus with five values: kOk, kCannotRead, kEmpty, kForeign and kOutOfMemory. SaveProfileFile returns false when the record has no bytes or the atomic write fails. The convert/embed commands and the folder scan each switch on that enum and the batch command compares it, and the commands rebuild kProfileLoadFailed, kForeignProfileConvert or kOutOfMemory with the path. I want both functions to return Error, carrying the code and the path as detail. kCannotRead and kEmpty both become kProfileLoadFailed, because no caller treats them differently: in every caller they fall into the same branch. That also means the enum can go. A foreign file maps to kForeignProfile, and its bytes must stay in the record, because embed and batch take any profile. The out-of-memory paths return kOutOfMemory with the path. The header needs base/error.h, and the implementation needs the result codes.

The callers then switch on .code() or compare the Error directly with kForeignProfile. The folder scan can return the read Error unchanged on kOutOfMemory, which lets its own return type become Error as well. A test should check four things: an empty file and a missing file both give kProfileLoadFailed with the path; a foreign file gives kForeignProfile and still fills the bytes without naming the record; a good file gives kOk; and saving a record with no bytes gives kProfileSaveFailed and leaves Unsaved as it was.